The start-up tests, and the other tests built on the shared test shell, can only check unattended error alerts by opening a real SMTP listener on a local port and reading what reaches it. The start-up code also takes a whole shell object when it only needs the run context, the settings and the run services. I want start-up and the steps it runs to receive just those pieces, and the tests to see the alert mail (its settings and body) without a socket. Only the mail canary should still send over real SMTP.

Right now StartUpTest builds a ShellFixture and calls StartUp(f.shell, cl, steps, timer). The two unattended-failure tests each start an SmtpSink and write its ephemeral port into the Web.ini [Notifications] section. Then they read sink.Received() to check that one mail went out, and the export-failure test also checks that its data contains "Host shop.example: export failed". That ties a unit test of the start-up sequence to a live listener and to the wire format of SMTP. The shell object is also wider than what StartUp needs: the function reads the context, the settings, and the logging/error/mail services, and nothing else.

The cause is that everything a run touches goes through one shell object. Tests cannot swap out just the mail sender, so they have to stand up a real server. I'm changing StartUp to take ctx, settings and services as separate arguments. The other entry points that take the shell follow the same pattern: AddBackOfficeSteps, ExportOrderStatus, RunECMImport, and the item export, which now becomes an ItemExport object built from those parts. On the test side, a RunFixture replaces ShellFixture. It holds ctx, settings, services, ui, log and errors, plus a mail sender that defaults to a recorder. The recorder keeps each message in mail.sent along with the mail settings it was sent with and its body. A test that needs real delivery can pass its own sender instead. The canary does that by giving RunFixture an SmtpMailSender and keeping its SmtpSink.

I could have kept the shell and added a setter to replace its mailer. That would leave StartUp depending on the whole shell, and each test would still need to know which parts of the shell matter. Passing the three parts makes each function's dependencies visible in its signature. It also means a fixture only has to supply those parts.

For the export-failure test, the port no longer comes from a sink. I'll write a fixed EmailPort=2525 and assert that the recorded message's settings.port is 2525. That keeps the check that Web.ini's notification settings are actually read and handed to the sender. The body check becomes HasSubstr on the recorded body instead of the raw SMTP data. For the database-failure test, EmailPort goes away entirely, since nothing listens on it any more. I'll assert instead that exactly one mail was sent and that its recipients equal "a@example.com". This is the interesting edge: the database step fails before anything else runs, and the alert still has to read the notification settings from Web.ini. Pinning the recipients proves those settings came from the file, not from defaults. steps.ran still has to stay empty. The other expectations stay as they are: the exit code kExitRunError, no UI messages, and the first log line "03/15/24 14:05:09:042 export failed".

Elsewhere, ErrorReported moves from the shell to f.errors in the order-status test. The Canary's Step and Call log and report through f.services. The ECM fixture derives from RunFixture. The export fixture keeps a pointer to the running ItemExport so that a cancel test can reach it. I still need to check the remaining users of the shell and the shell header itself, and update or retire them.

The StepRecorder's initializer list only gets reflowed. The order of the steps and the busy-check lambda stay the same.